The program's command line has no way to tell which version is installed. A packager, a script or a user checking an installation has to open the about box to find out. The command line should accept `--version`, print the program's name and version, and exit successfully. The help should list it next to the other switches. Where no version was given at build time, it should still print something sensible.

The command line dispatches on the table kSwitches. RunCommandLineTool copies that table into g_switches and inserts the caller's extra switches just before the final entry, so `--help` stays last in the help listing. I am adding a version switch as one more table entry whose handler writes "vexmor" and the version to the output stream and returns 0. It ignores any arguments and the error stream, like RunHelp. The version string comes from a VEXMOR_VERSION macro that the build is meant to define. I guard it with an #ifndef fallback of "0" so the file still compiles when the build does not set it.

I place `--version` just before `--help`, so the two generic switches close the help listing. That means the insertion point for extra switches moves from `end() - 1` to `end() - 2`. If it stayed at `end() - 1`, the extra switches would land between `--version` and `--help`. That offset is fragile: whoever adds another trailing entry must remember to update it, so the comment should name both switches. Tests should pin down three things. `--version` prints the name and version line and returns 0. The help lists `--version` before `--help` and after any extra switches. Extra switches still run. Whether the build actually passes VEXMOR_VERSION still needs a look.